Scripts can add a polygon mesh to the host scene, but once it exists there is no way to give an object new geometry. So a scripted repair of an object's polygons, done the way `torvel fix` splits them, has no object to land in. I want an object's geometry to be replaceable in place. The object keeps its name, its place among the root's children, its properties and any whole-object selection. Anything that pointed into the old polygons must go stale and must not be silently remapped. Geometry the host would refuse must leave the scene untouched.

Today the host builds a mesh object through add_mesh: it validates the positions, offsets and indices, builds the edge table, and publishes the object into the store. Nothing handles geometry arriving for an object that already exists. Editing the old Mesh in place is tempting, but component references and selection items made on the old polygons would then quietly resolve to different polygons. I would rather treat new geometry as a new object standing where the old one stood. I make a fresh MeshObject under the old name. It takes over the parent and the property list, and each property's parent is repointed. It takes the old CRef's slot in root().children. Then the old object is removed from the store, so old references and polygon refs evaluate false.

The order of the work matters. All validation runs before anything is touched: the positions must be xyz triples, build_edges must not throw invalid_argument, and the target must really be a MeshObject. A refusal then throws HostError and leaves the scene as it was. Selection needs care. A bare reference to the old object becomes the new one and keeps its place. A SelectionItem whose object is the old one is dropped, since its components no longer exist. Items on other meshes stay, in order. Properties must still resolve by full name, for example "a.Settings", through the new object.

The test builds two quads "a" and "b", gives "a" a Settings property, and selects a polygon item of a, then b, then a, then a vertex item of b. It first pins down that malformed geometry throws and that "a" still resolves to the old ref. Then, after a good replacement, it checks that the new ref differs from the old, the old ref and its polygon are dead, and the name and child order carry over. The property resolves as Scene_Root.a.Settings. The selection shrinks to three entries, with b first and the new object second. The new mesh has one triangle, and replacing through the stale ref throws.